The test sources and the benchmark program are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes do not. Trailing comments are padded out to an arbitrary column. Other statements are split even though they would fit on one line. I want these files laid out consistently with the project's formatting rules, so that reviews show only real changes and a formatter run leaves them untouched. Nothing about what the tests check or what the benchmark measures should change.

The message tests and the benchmark are not at fault in what they do. Their layout is the problem. Several lines are far too long: the chained `addRecipient()` and `addAttachment()` builders in `RecipientTypesAndEmailFallback` and `AttachmentGivesWhatCidImagesNeed`, the `EXPECT_EQ(errorOf<tool::PropertyError>(...), "property ... is absent")` assertions, the `fs::temp_directory_path()` paths built from `getpid()`, and the `printf` calls and the `measure` signature in the benchmark. The `tree` helper puts `out.push_back(line)` on the same line as its `for`. The benchmark does the same for `work(b)`, `all.push_back` and `continue`. The two trailing comments in `UnsupportedTypesAreRefusedWithTheFixedText` are pushed out to a far column for no reason.

The cause is simply that these lines do not match what the formatter would produce. The fix is to apply the project's formatting style, which is probably a clang-format configuration, to these files. I don't want to hand-tune each line. The useful result is a fixed point: running the formatter again changes nothing, so future edits don't pick up unrelated reflow noise.

The conventions I'm following show up in the result itself. Statements are wrapped at a column limit of roughly a hundred characters. A builder chain that doesn't fit gets one call per line with a continuation indent. A long assertion breaks after the lambda argument, and the expected string is aligned under the opening parenthesis. A long initializer moves to its own line after the `=`. The bodies of short `if` and `for` statements always go on their own line, even when they would fit. Trailing comments sit two spaces after the code, and the pair in the property test stays aligned on the longer of the two lines. The reverse case matters too. In the benchmark's `main`, the `dir` ternary and the `havePeer` initializer were split by hand but fit within the limit once joined, so they collapse onto a single line (the `dir` ternary on its continuation line). I could fix only the obviously overlong lines by hand, but that would leave the files out of step with the formatter and the next run would churn them again.

Edge cases are about keeping meaning intact. String literals must not be split or altered: the error texts "MAPI property has an unsupported type and can not be retrieved." and "property 3705 is absent", the `olefile` shell command, and the printf format strings all stay byte-for-byte the same. Wrapping a chained builder doesn't change the order of the `unicode`/`int32`/`binary` calls, so the recipient and attachment specs are identical. Moving a `for` body onto its own line without braces keeps it as the single controlled statement, so `tree` and `measure` behave as before. The `continue` after `peerOpens` still applies only when `havePeer` is true and the peer fails.

Nothing else needs to change for correctness. Other sources probably deserve the same pass, and I should check whether any formatting check in the build would now flag them.

There is no new behaviour for a test to pin down. The existing suite is the guard. It should build and pass unchanged, with the same assertions on recipient types, the CID attachment fields, the missing-property errors and the saving and opening paths. The real check is that the formatter reports no differences on these files afterwards. The benchmark should also still compile and print the same report lines.